The GL backend can only draw with its one built-in shader, so effects that bring their own GLSL vertex and fragment stages have nothing to run on. The device API now has a call to compile and link a pair of stages and a call to select a program for drawing. This backend has to support both.

Effect draws need the current material, texture stage 0 (plain white when nothing is bound), vertex normals and the depth-range correction. A shader that fails to build should return the full compiler or linker message, not a truncated or missing one.

At start-up the device compiles kVertexShader and kFragmentShader through compile(), which reads the info log into a fixed 2048-char buffer and writes it straight into the caller's error string under "the built-in shader did not compile: ". The link step is inline in the constructor, and on failure it says only "the built-in shader did not link", with no linker output. Every draw runs through program_. setLayout feeds position, colour and texture coordinates, but for a format with a normal it just skips the 12 bytes, so no shader can read normals.

I'll turn compile() into a plain stage compiler that fills a log, and add a link() helper that both the built-in program and effect programs go through. It sizes the log from GL_INFO_LOG_LENGTH instead of a fixed buffer. It trims at the first nul and prefixes which part failed: vertex stage, fragment stage or link. Before linking it binds inPosition, inColor, inTexCoord and inNormal to locations 0 to 3. That way any effect shader declaring those names reads the same attribute arrays setLayout already sets up, and I don't need a second layout path per program. The built-in error keeps a "the built-in shader did not build: " prefix with the log appended. I'm assuming the built-in shaders either use these names or don't care about bound locations, which I should still check.

Effect programs get a small GlShaderProgram that caches the locations of MaterialDiffuse, MaterialAmbient, MaterialSpecular, MaterialEmissive, MaterialPower and KrovaneZeroToOneFix, and points Texture0 at unit 0. GL uniforms go to the current program, so setUniform calls glUseProgram first. That is harmless because every draw selects its program again. Matrices go up with transpose GL_FALSE, since a row-major matrix for row vectors, read column-major, is exactly the transpose `mat * v` wants. The constructor leaves its program current, so onCreateShaderProgram can set the zero-to-one fix right after, from clipControl_, just as the built-in program gets it.

For drawing, setLayout now begins with glUseProgram(program_), because an effect's program may still be bound and the built-in uniforms it sets must land on the built-in program. After setLayout, onDraw switches to the effect's program if one is selected. useEffectProgram uploads the material and, when stage 0 is empty, binds a 1x1 white texture created at start-up and deleted in the destructor, so samplers return white rather than whatever was bound last.

The normal now really reaches attribute 3, but only for non-screen, non-line formats. The line vertex stride has no normal slot, so it must not shift offsets. In every other case attribute 3 is disabled and given a constant zero, so shaders reading inNormal still get a defined value. Uniform locations of -1 are skipped, and a zero log length still allocates one byte.

Tests probably belong on the recording device, which gets a stub program that accepts every uniform. They should show that a program is handed back and that selecting it is recorded. They should also show that selecting a program from another device gives kInvalidCall and leaves the selection alone, and that destroying a selected program clears the slot. On the GL side, a broken vertex source should fail with a log starting "vertex stage: ". An untextured effect draw should sample white, and a lit format's normals should reach the shader.